Under load the accept loop adds a wait call before every single accept, even when clients are already queued on the listening socket. That costs a system call per connection and slows accepting bursts. Queued clients should be taken in a row, and the loop should only sleep once the queue is empty or the connection cap is reached. There is also a timing gap at the cap: a connection that ends just as the loop decides to sleep may not wake it, so the next client can wait up to a full reap interval. Cap, stop and reaping behaviour must otherwise stay the same.

Today acceptLoop calls waitForClient on every pass. That function reads the cap, asks runningCount() under the mutex, and sets waitingForRoom in a separate locked call if there is no room. It then polls the listening socket (or -1 when full) together with m_wakeUp for up to ReapIntervalMs, drains the eventfd, and reports whether a client is ready. So even with a backlog of waiting clients, each accept is preceded by a poll. That is one extra system call per connection on exactly the path that matters when traffic is heavy.

The cap path also has a gap. runningCount() and setWaitingForRoom(true) take the mutex separately. A connection can end between the two. It sees waitingForRoom still false and does not ring wakeFd. The loop then sleeps on m_wakeUp alone until the ReapIntervalMs timeout, although room is free. I want the room check and the flag set under one lock, in a hasRoom() that takes m_connections->mutex, compares running.size() against the cap, and stores the result into waitingForRoom directly. An ending connection then either sees the flag and rings, or ended before the check and is already gone from running. With no cap it returns true without locking. That lets me drop runningCount() and setWaitingForRoom() from the connections class and keep only the comment on the field.

For the accept itself I make the listening socket non-blocking with ZRSocket::setSocketNonBlocking and just try acceptClientConnection. On EAGAIN or EWOULDBLOCK the queue is empty, and only then do I call waitForWakeUp(s), which polls m_wakeUp and the listening socket with the ReapIntervalMs bound and drains the eventfd. When hasRoom() is false I call waitForWakeUp(-1), because poll ignores a negative descriptor, so only the wake-up is watched. The existing handling of resource shortage, EBADF and EINVAL with a ShortagePauseMs sleep stays. I keep the m_running check and deleteEnded() at the top of each pass, so stop() still ends the loop after its wake-up ring. I prefer this to keeping a poll-first loop and draining several accepts per wake, because that would still need a non-blocking socket and would duplicate the cap check inside an inner loop.

Edge cases: waitingForRoom now stays true while the loop sleeps and is recomputed on the next hasRoom() that finds a cap. Extra rings from several ending connections only raise the eventfd counter, which one read clears. I still need to check that acceptClientConnection does not hand the non-blocking flag on to client sockets. Plain accept on Linux does not inherit it, but accept4 with SOCK_NONBLOCK would, and connection threads rely on blocking reads with timeouts. Along the same lines, the HTTP side now resets the receive timeout per request only when awaitMore shortened it. That saves another per-request call.

Tests should check that a burst of many simultaneous connects is all accepted and served. With a small cap, once one connection closes the next waiting client should be accepted well before the reap interval. stop() must end the loop both when idle and when the cap is reached. When a connection fails partway, ended connections are still released on the reap timeout.